The CDC test suite for the firmware tool never exercises a Coldfire device that ends up in, or starts in, its boot loader. In boot loader mode the device re-enumerates as a HID device under the same serial number instead of as a virtual COM port. Three paths have no coverage. The first is an update whose user code has no valid entry, which should fail with the boot-loader error. The second is recovering from the boot loader with a valid image. The third is sending a boot loader to a device already in its boot loader, which should ask for a re-power. The release check after each run also has to work when the device is left as a HID device.

Today the fixture's ExpectReleased waits until UsbThreadList() is empty and then keeps trying FHost->GetCdcLink()->OpenPort until it succeeds or about 5000 ticks pass. That covers a device that stays or comes back as a virtual COM port. A Coldfire device left in its boot loader appears as a HID device, so there is no CDC port to open. The loop would only time out and report the device as still held even though the tool has let go of it. That is why the existing tests only cover paths that end in the application.

I want ExpectReleased to branch on FHost->GetDevice().IsBootLoader(). In the boot loader case I walk platform::SimUsbDevices() and try platform::OpenHidPort on every HidNodes entry. If that returns null, the failure message includes the node and the error code. This needs the Zor_Hid header. I'm checking every HID node of every simulated device rather than trying to find "the" node for this serial number. Each of these tests plugs one device at a time, so iterating is simple and catches any node the tool forgot to close. I return before the CDC loop because waiting for a port that cannot appear is pointless. The thread-list wait still runs first for both branches.

The new test covers three situations in sequence. First I build an S19 from clitest::Pattern(1024, 6) and overwrite bytes 4 to 7 with 0xFF so the entry vector is invalid. I emit S3 records of 32 bytes at cUserCode and finish with an S7. The update should exit with 10 - fwr_DownloadFailed (the -7 case) and report "Firmware download failed: Zor device is in BOOT LOADER mode". Afterwards device.IsBootLoader() should be true and the HID release check should pass.

Next, a valid ColdfireImage sent from that boot loader state must bring the application back. I expect exit 0, the "Zor application ready" info, IsBootLoader() false and the image bytes in flash. A `list --json` should then show exactly one device of kind "virtual COM port". That confirms the serial-number identity carried across the HID-to-CDC change, not just that the flash write happened. After that I reset FHost so the next Plug starts clean.

Last, I plug a device already in its boot loader using TSimDeviceOptions with BootLoader set. I send a 512-byte boot loader image at address 0 with --bootloader. The expected exit is 10 - fwr_RePowerNeeded (-18), with "Programming finished" logged and "Please first repower device" somewhere in the output. The flash at 0 must hold the code.

There are edge cases to watch. After the boot loader write the device is still a boot loader, so the HID branch must apply there too. FHost->GetDevice() has to reflect the current identity, which probably relies on the host tracking the re-enumeration; I should confirm that. The simulator also has to support a user code without an entry dropping into the boot loader, the BootLoader plug option and HidNodes for a CDC-kind device. Those belong to other files and need a look. The test pins exit codes, the message texts, the flash contents, the reported device kind, and that no port or node is left held in either identity.